The device simulator answers as only one instrument at a time, so a client that polls several devices on one line, such as tarvoctl with an address list, cannot be tried against it. The simulator should answer as several instruments at once on one line. It should also report its version the way the other tools do.

Today main builds the Slave from options.address, a single std::uint8_t. The Slave itself compares each request against one stored address_. To stand in for several instruments on one serial line, I change the options to carry an AddressSet, a bitset covering 1..247, defaulting to just address 1. I pass that set to a new Slave constructor. Every address in the set shares the one DeviceMap, so I need no per-address maps. I keep the old single-address constructor because existing tests construct Slave(DefaultMap(), 7). The option parser and the Slave's matching logic also need the change, and I still have to check those.

Edge cases: addresses outside the set must stay silent. So must the values past 247 and 0xFF. Broadcast address 0 keeps acting silently. A test should ask several set members and non-members, and check that a write through one address reads back through another. Separately, a --version flag prints tarvo::VersionText("tarvo-devsim") and exits 0 before any map is loaded.